Each run that opens a raster reads every block of band 1 up front, even when exactly the same bytes were read whole on an earlier run. Large rasters therefore cost a full decode each time. A repeated run over an unchanged file should rely on what the earlier reading found, its extremes included, and decode only the blocks its sites actually need, when they need them. Once blocks are decoded on demand by several threads, no block should be decoded twice in one run just because two threads asked for it at the same moment.

Today `SharedBlocks` has a lock-free `find` and a `publish` that installs a block by compare-exchange. `replaceBlock` calls `find`, and on a miss it decodes the block itself through `ReadBlock` and then offers it. Two handles that miss the same key at the same time both decode it, and the loser's copy is dropped. Up to now `readWhole` filled the store before the workers started, so this race rarely mattered. If a repeat run skips `readWhole` and decodes lazily, it matters a lot.

I'll add a per-block `decoding_` atomic flag and a `findOrClaim` that does three things. It returns a published block if there is one. Otherwise it tries to claim the key, and if the claim succeeds it checks `find` again: the block may have been published between the look and the claim, and in that case it unclaims and returns it. If another handle holds the claim, it waits on the flag and loops. A mutex and condition variable per store would serialise readers, but atomic `wait`/`notify_all` keeps the published-block path free of locks and counts, as the class comment promises.

The claimer must `unclaim` whether decoding succeeds, fails, or the store is full. A small scope guard in `replaceBlock` covers the exception path. After a failed decode the waiters wake, find nothing, and one of them claims the key and tries again. When the store is full, waiters still decode their own copy, which is acceptable beyond `capacity`.

For skipping the whole read, `Raster` needs `knownExtremes()` to expose `minMax_` and `takeExtremes()` to accept remembered ones. The opener keys remembered extremes by a digest of the dataset's files. It stores them only if the file's stamp didn't change during reading, and it gets nothing back for cell types whose extremes GDAL computes.

A test should run the program twice with a decode-counting library and check that no block of the raster is decoded more than once. It should also rewrite bytes in place, keeping the file's size and time, and confirm that the changed bytes are not taken for the remembered reading.